When `ger-appserver --init-demo` creates the demo database, the file gets whatever permissions the caller's umask allows, so group members and other users may be able to read it. The server is gaining a password file and more on-disk state, so everything it creates (the database, its journals, a password file) should be readable and writable by its owner only. The existing test that `--init-demo` refuses an existing file should also confirm the new file's permissions.

Right now the programs test defines its own `ProgramRun` struct and a `RunProgram` helper. The helper starts a `QProcess` with a given environment, waits up to `kWaitMs` (30'000 ms), and returns the exit code (-1 when the program did not exit normally) along with stdout and stderr. The appserver's `main` never touches the umask, so the demo database and any journals SQLite writes next to it get the inherited mode. The `InitDemoRefusesAnExistingFile` test only checks that a second `--init-demo` exits with 1 and leaves the row count of TIPOOPERFILIAL unchanged.

I want one `::umask(077)` at the top of `main`, not a chmod on each file. Journals and the password file are created at points the server does not control one by one, and a process-wide mask covers them all. Other tests are coming, probably for `--add-user` and for ger-call with `--user` and `GER_PASSWORD`, and they need the same process runner. So I'm moving `ProgramRun`, `RunProgram` and the wait bound into a shared test header under `ger::test`. The default environment argument stays, so callers that pass none keep working. Locally, `kWaitMs` becomes an alias of the shared `kProgramWaitMs`, so the rest of this file is unchanged.

The renamed test first checks the database's mode. `QFile::permissions` reports the `*User` bits on Unix as the rights of the file's owner, so they repeat the owner bits. So I mask out `ReadUser` and `WriteUser` and expect exactly `ReadOwner | WriteOwner`: no execute bit and nothing for group or others. After that, the refusal checks run as before.